The outline glyph cache guards against a broken font's outline only by capping each side at 4096 pixels. An empty or inverted box, or one lying far beyond int range, still reaches QImage and the int conversion. The colour glyph cache checks all of these. Both should reject the same boxes, with one rule kept in one place.

Both caches turn a glyph's bounds into whole device pixels in the same way: floor the left and top, ceil the right and bottom. OutlineGlyphCache::rasterize also adds one pixel of room for antialiasing. The checks then differ. ColorGlyphCache::decode requires positive sides, sides of at most 4096, and |left| and |top| within 2^24, written so that NaN fails every comparison. rasterize only rejects sides above 4096. A zero or negative width, or a far-off origin, still goes into QImage and into int(left). Copying the stronger check into rasterize would leave two copies to drift apart again. So I am declaring one glyphPixels function next to glyphOutline. It takes the four edges and a margin (defaulting to 0), and returns an optional QRect. Both caches can then use its size() and topLeft().

The margin is applied before the limits are checked. For outlines, the 4096 cap therefore counts the pixel of room, as it does today. In rasterize, the transform offsets have to read pixels->left() and pixels->top() instead of the old doubles. A test should pin down several cases. It should check outward rounding with and without a margin, and that a side of exactly 4096 passes while 4097 does not. It should check that NaN edges, an inverted box, a zero-width box and an origin past 2^24 all give nothing.